Reconnecting a bus connection currently works by moving every piece of state from the old connection to the new one: method handlers, exported objects, proxies, bindings and name trackers. Each kind needs its own moving code, and missing one leaves state pointing at a dead connection. After a reconnection, everything registered before it should keep working on the new connection without being moved piece by piece.

Today, after a reconnection, MoveHandlers walks the new connection's path records and its pathless fallback record. Through Repoint it rewrites each DBusMethodEntry whose conn is the old connection so that it points at the new one. Other modules no longer do the same with their own raw connection pointers. The rest of the reconnection work is now done differently: objects, proxies and trackers probably hold a connection reference that follows the live connection once SetUpConnection stores the new one in the connection's parts. Binding rules are remembered with the requested names and asked of the new bus again. That leaves MoveHandlers as the last piece of per-entry repointing.

The conn field of a method entry now stays as it was registered. Replies go out on the connection the call arrived on. So I delete Repoint and MoveHandlers, along with the declaration and its comment in the header. I still need to check two things. First, the reply path must really use the incoming call's connection and never entry->conn. Second, no caller of MoveHandlers may remain in the reconnect code.

A test should register a method handler on a path, and one on the fallback record, before a reconnection. It should then call both over the new connection and check that the replies arrive.